qnSortV always returns just the sorted block, whatever range the formula is entered over. When that range is larger, Excel fills the spare cells with #N/A, which looks broken on the sheet. The wanted behaviour is that the result fills the calling range, with empty texts beyond the sorted block, matching qnStack and qnUnstack. Very large ranges should keep returning the block alone, so the sheet does not stall.

Today WriteSorted allocates an array of exactly rows by cols from the source and never looks at the caller. Excel then shows #N/A in the rest of the range. To pad, I ask for the caller's dimensions with XlGetCallerDims. The output takes the larger of the caller's and the block's size in each direction, so a block bigger than the range is never cut, and it is padded only when PadsToRange accepts that size. Filling a range far above the bound would take too long. Outside cells, or over a range past the bound, the result stays at the block's own size. I fill with EmptyText() only when the output is larger than the block, and otherwise allocate with a plain CXlOper as before. The sort loop still writes into the top-left rows by cols. The single-row path keeps returning the row at its own size.

The bound counts the block's own columns, not only the caller's. A three-column block over 349,525 rows by one column is padded to three columns. At 349,526 rows it passes the bound and comes back unpadded. Tests should check both sides of that limit, plus 1024 by 1024 against 1024 by 1025 and the whole-column cases. The header comment and the function's doc note have to state the new behaviour and the bound.